The account form's starting-balance field always treats the typed number as dollars and cents. It divides or multiplies by 100 no matter which currency is selected. For a yen account this is wrong: yen has no cents, so an opening balance of 5000 yen gets stored a hundred times off. The field should follow the chosen currency, meaning whole units for yen and two decimals for the others, with the matching symbol. The "as of" date should also accept a date typed in full the same way the register does. Callers also need to be able to pre-fill an opening balance and date.

Right now the account dialog loads `startingBalance` by dividing by 100.0 and saves it through `FormHelpers::centsFromValue`. The spin box is fixed at two decimals with a "$ " prefix. `currencyHasCents` exists, but this dialog never consults it. That is the root cause: the conversion assumes cents for every currency. The as-of field is a plain `QDateEdit` set up by `setUpDateEdit`, so a date typed as "11/1/26" is not read the way the register's `DateField` reads it.

I want every form to convert amounts through one place, so I'm putting the logic in FormHelpers. `minorUnits` rounds half away from zero, either to cents or to whole units. `valueOf` does the reverse. `setUpAmount` sets the decimals and prefix from `currencySymbol` and puts the old value back so the box doesn't lose it. The recurring and transaction dialogs need the same treatment, so they get it too. In this dialog, I connect `currentIndexChanged` on the currency combo to `setUpAmount`, so switching from dollars to yen reformats the box right away. I also add a small `currency()` accessor and an `openingBalance()` accessor so `account()` and any caller read the same values. I'm replacing `QDateEdit` with `DateField` rather than patching `setUpDateEdit`, because the register already parses dates correctly. `setUpDateEdit` then has no callers, so it can be deleted, along with its calendar and week-start includes.

There are a few edge cases. In the constructor, I set the combo's currency before the balance, so the signal has already set the decimals when `valueOf` loads the value. That ordering needs checking, and so does the initial state when the combo starts on a non-cent currency, since the hookup happens only on change. Switching currency keeps the displayed number, but with zero decimals it may round a fractional amount. A new `setOpeningBalance(amount, date)` lets a caller pre-fill the form. It ignores an invalid date so the field keeps its default. Whatever calls it, probably an import or setup flow, should be checked, and the header needs the new declarations.

Tests should pin down a few things. A yen account round-trips 5000 as 5000 minor units. A dollar account round-trips 12.34 as 1234. Negative values round away from zero. Changing the currency switches the decimals between 2 and 0. `setOpeningBalance` with an invalid date leaves the as-of date unchanged.